When the staff send a promotional SMS, they never learn who was left out or why: administrators and black-listed customers are dropped without a word, and choosing the black list simply returns nothing. Customers who replied STOP still receive promotions. Every promotion is stored as loose outgoing rows with no link between them, so a mailing cannot be found or stopped as a whole, and the text goes out without the standard advertising closing. The staff should see how many were excluded and for which reason. Opted-out phones must be skipped, each mailing should be recorded as one campaign, and every message should carry the closing.

Today `destinatariPromozione` returns an empty list at once for `Destinatari::NeraLista`. For the other choices it builds one set of phones belonging to type 'A' or 'B' mittenti. It then selects only rows whose tipo is neither, and quietly skips empty keys, excluded keys and duplicates. The caller gets a list of phones and nothing else. `accodaPromozione` writes each phone straight into smsout with stato 0, id_book_rif 0 and pasto '-', with the staff's text as typed. There is no grouping, no kind, and no closing text. It also has no notion of customers who asked for no advertising.

Because the exclusions happen silently in the query, the staff cannot tell a small group from a heavily filtered one. I want the query to return the group as chosen, excluded rows included, so every row can be counted under one reason. That means selecting telefono and tipo with a neutral "where 1 = 1" and letting the choice only narrow the group. The black list becomes a real filter on tipo 'B'. I keep administrators and black-listed phones as two separate sets, because a phone may belong to an 'A' or 'B' row while also appearing in another row. I take the opt-out keys from `chiaviSenzaPubblicita`, which presumably reads the new no_pubblicita table.

The reasons are checked in a fixed order: administrator, then black list, then no phone, then STOP, and only after those the duplicate check. Administrator and black-list exclusions are sets keyed by chiaveTelefono, falling back to the raw text when the key is empty, so a phone in several rows counts once. Rows with no usable key are counted per row, since there is nothing to deduplicate them by. Picking the black list therefore yields no recipients but a black-list count, which is the honest answer. The counts go into an optional `EsclusiPromozione` pointer, so callers that do not care can pass nothing. `testoEsclusi` turns the counts into one Italian sentence with singular and plural forms, and returns an empty string when nothing was excluded.

For queuing, I record a campaign row first inside the same transaction. It stores the creation time, the full text, the group description passed in as `gruppo`, and the number of SMS. I then read max(id_campagna) back, as the booking answers used to do for smsout. Each message goes through `accodaSMS` with `kTipoPromozione` and the campaign id instead of a hand-written insert. That keeps the kind, the queuing time and the campaign column consistent with the rest of the queue. The text gets `chiusuraPromozione`, a space plus the advertising closing from `testoCliente`, and the same completed text is both stored in the campaign and sent. The function returns the campaign id so the interface can offer to show or stop it.

The header needs the new struct, the extra parameters and the qint64 return type. The promotion window has to pass a group label and show the exclusion text. The length check for the message should probably budget for the closing, which `chiusuraPromozione` is exposed for. The schema additions for campagne, no_pubblicita and the new smsout columns are needed before any of this runs.

Tests should check each reason separately. An admin phone appearing in a VIP row is counted as administrator. A black-list choice returns empty with the right count. A STOP phone is skipped only when it is neither admin nor black-listed. Empty phones count per row, and duplicates are sent once. After queuing, the campaign row should hold numero_sms equal to the list size, and every smsout row should carry the promotion kind, the campaign id and the text with the closing appended.